Stopping a simulator recording right after starting it does not work. If the stop arrives before the recording process exists or has a pid, it is silently dropped, and simctl keeps recording with nothing left to end it. An interrupt that reaches simctl before it has set itself up also ends it without finishing the video, so the file is unusable. A stop should always take effect, however soon it follows the start, and the video should come out finished. It should be possible to test this reliably, and stopping must never block the caller.

Today startRecording returns early if isRecording() is true, applies the status bar and queues beginRecording on a serial recording queue. beginRecording repeats the isRecording() check, builds the simctl arguments, creates the process, stores it in m_recordingTask, posts the change and then launches it asynchronously. stopRecording just interrupts whatever recordingTask() returns. That leaves two gaps. While the start is still waiting on the queue there is no task, so the stop does nothing. Once the task is stored but not yet launched there is no pid, so the interrupt has nothing to signal. In both cases the request is lost and simctl records indefinitely. There is also a third problem. Even a launched simctl that gets SIGINT before it has started recording quits without writing the file's index.

The fix is to remember a stop that arrives too early and deliver it when it can work. Under m_mutex I will track three states: a start in progress (m_recordingStarting, set in startRecording), a process that has launched (m_recordingLaunched), and a pending stop (m_recordingStopRequested). startRecording uses the flag instead of isRecording(), so a second start during setup is ignored. Because of that, beginRecording no longer needs its own guard. When the process is stored, starting clears and launched stays false. A stop during either phase only sets the pending flag. After a successful launch, a new recordingDidLaunch checks that the process is still the current task, marks it launched and takes the pending stop.

Delivering the interrupt safely needs a signal from simctl that it is recording. simctl reports this on its error output, which is already piped. interruptWhenReady first checks without waiting whether that output has arrived, and if so it interrupts at once. If not, it waits up to a bound, kRecordingReadiness, which I set to five seconds, and then interrupts anyway. That way a simctl that never speaks can still be stopped. This relies on ChildProcess having a deadline-based waitForStandardError, which I need to confirm or add.

Blocking stopRecording until the launch finishes would be simpler, but it is usually called from the UI and must not stall. So a stop of a running task does its waiting on the userInitiated queue. The deferred stop from recordingDidLaunch, by contrast, waits on the launch completion's own thread. That thread is already off the caller's path, and the process is not useful to anything else until then. Interrupting immediately in every case is exactly what produces unfinished videos, so I rule that out.

Some edge cases need care. If there is no toolset, beginRecording returns before making a process and has to clear the starting and pending flags, or later starts would be refused forever. A launch error goes straight to recordingDidTerminate and must not reach recordingDidLaunch. recordingDidTerminate has to reset launched and pending as well as the task, so the next recording starts clean. Starting a recording clears any leftover pending stop.

For tests, the recording queue moves into Device as a public static. A test can then hold the queue open with a semaphore, call start and stop, and release it. A second scenario runs stopRecording on the recording queue right after beginRecording has stored the task but before launch. Both cases should end with the change posts true then false, no task left, and a video on disk that is complete, meaning it ends with its index. The fake pasteboard and the check that the process catches SIGINT can probably move into a shared test helper.